Plug-ins write their descriptor sets by hand, and nothing checks those writes against the bindings their shaders declare. A binding that is left out, written as the wrong kind, or bound smaller than its block goes unnoticed until it shows up as wrong rendering. Such a mismatch should fail loudly when the scene is made, naming both the shader's binding and the C++ line, and a test on the real driver should build the whole scene once to prove every plug-in matches.

This file runs the ground on a real driver under the validation layer with sync checks and expects no findings. No test here builds the whole scene, though, so a plug-in whose descriptor writes drift from its shaders is never exercised. I want every plug-in to write its set through a writer that knows the set layout its shaders declare. That writer should panic while the scene is made if a binding is skipped, gets another descriptor kind, or gets a range smaller than the block, and the panic should name the binding and the calling line. Since the check happens during setup, simply building the scene once exercises every plug-in. A test per plug-in would add little beyond that.

The new test follows the existing setup pattern. It points XDG_CACHE_HOME at a temporary directory so no stale cache interferes, creates State from a Config using settings_, calls setup_graphics with the window, then unsets the variable. It asserts that both steps succeed and prints the chained error if one fails. The header comment needs updating to mention this.